When two masked date fields both hold incomplete input, leaving one for the other can make the program hang. Each field refuses to be left and sends the focus back to itself with a warning. That move leaves the other incomplete field, which then refuses in turn. The focus goes back and forth without end, with message boxes stacking up. Only one field should refuse at a time, so the user sees a single warning and ends up back in one field.

Today MaskGuardFilter reacts to FocusOut on a typed, incomplete date by queueing refuseLeaving with a zero-delay timer. That call shows the failure message through guard/fail and moves the focus back to the field. The comingBack check only filters out certain focus reasons. It does not know about a refusal by some other guard. So with two incomplete fields, A refuses and pulls the focus back, B sees its own FocusOut and queues its refusal, and B's message box runs A's next refusal inside its own event loop. That never ends.

I want one refusal in the whole program at a time, so the state has to be shared by all guards, not kept per instance. I plan a function-local static QPointer<QObject> that the filters set when they queue a refusal and check before queueing another. A QPointer is needed because the guard can be destroyed with its line edit before the timer fires. The pointer then goes null by itself instead of blocking every later refusal. refuseLeaving has to clear the slot on every path, including its early-out cases (input now acceptable, window hidden, field disabled). So I turn the early return into a guarded block followed by the reset. A refusal that gets skipped must not leave the lock held.

A test should put two incomplete masked fields side by side, move the focus from one to the other, and check that exactly one warning appears. It should also check that the focus settles in the first field and that a later, separate leave is still refused.